Creating a new case in a folder that does not exist yet fails. The examiner is told the case "cannot be used", because the case lock cannot be taken before its folder is there. The same happens when a command-line job names a case in a new folder. Both should create the folder and the case. A case held by another program must still be refused at once, with the same message, and the case open here must stay open. Opening an existing case should report a lock failure exactly as it does today.

Today `LockCase` takes the lock and, on any failure, logs a warning and shows the "cannot be used" box itself. `CreateCaseFile` calls it first thing, before the existence and replace checks and before `create_directories` makes the parent folder. When that folder is missing, `CaseLock::Take` probably has nowhere to put its lock, so creation stops with a box. The command-line `CreateCase` step has the same order: it takes `JobCaseHold` before anything creates the folder.

Moving `create_directories` ahead of the lock in `CreateCaseFile` would be wrong, because it would leave folders behind for a case that another program holds. Instead, `LockCase` hands back the reason in an `error` out-parameter and no longer shows the box, so callers decide what to do. `CreateCaseFile` refuses straight away only when the reason is `CaseLock::kInUse`. Any other failure lets it go on through the replace checks and the folder creation, then take the lock a second time. If that second try fails, it calls `ResetCaseWorkspace` and shows the box. I still need to check that this call leaves the open case alone and only undoes work from this attempt. `OpenCaseFile` gets the same box on any failure, so its behaviour stays as before. The box text moves into one local helper so both paths use the same wording. In the command-line job, creating the parent before `CaseLock::Take` is enough, since a job has no open case to protect.

There is one edge case. A non-`kInUse` failure on a path that already exists now reaches the replace checks without a lock. The second lock attempt still comes before the current case is closed, but after the parent folder is created. Tests should cover four cases. Creating a case in a nested folder that does not exist succeeds and holds the lock. A case held elsewhere gives the box, returns false and creates no folders. Opening a locked case still shows the box. A command-line job into a new folder succeeds.